Checking whether a named mutex exists can make a real owner fail to take it. The check briefly grabs the lock itself, so a process calling TryAcquire at that moment gets refused. Checking for the mutex should never stop anyone from acquiring it.

Today NamedMutex::Exists opens the lock file and calls LockNow, an exclusive non-blocking flock. It decides the mutex is held only when that attempt fails with EWOULDBLOCK, then closes the file. While the probe holds the flock, even briefly, a concurrent TryAcquire fails as though a real owner held it. flock cannot test a lock without taking it. Open-file-description locks can, through F_OFD_GETLK, and they keep the flock properties the header promises. The lock belongs to the open file, so a second open in the same process conflicts, and the kernel drops it when the holder ends. Plain POSIX record locks would lose the per-open conflict, so I am not using them.

LockNow then uses F_OFD_SETLK on the whole file and maps EACCES or EAGAIN to EWOULDBLOCK, so callers keep the errno they expect. Exists can open the file read-only without O_CREAT and ask with GETLK. The header comment must stop saying flock. For a test, a helper runs Exists in a loop while this process calls TryAcquire 2000 times. None of those attempts may be refused.